Screen images and the texture font each record their own, nearly identical Direct3D state block for 2D drawing. The only intended difference is whether the z test is on: always off for screen images, and controlled by the font's DepthTest flag. Keeping two hand-written copies in step is error-prone, because a tweak to blending, filtering or texture stages in one is easily missed in the other. One definition of the 2D draw state should serve both, with no change in what either draws.

Today ScreenImage::RecordStateBlock and TextureFont::RecordStateBlock each open a state block and set the texture on stage 0. Each then sets alpha blending with SRCALPHA/INVSRCALPHA, an alpha test of GREATEREQUAL, solid fill, CCW culling, stencil off, clipping on, and the stage 0 and 1 texture ops, before ending the block. The font sets D3DRS_ZENABLE from (Flags & DepthTest); the image hard-codes FALSE. I still need to confirm that the rest of ScreenImage's list really matches the font's entry for entry, including ALPHAREF 8, point filtering and fog off, so that sharing the code changes nothing. The order of the calls differs, but inside a state block only the final values matter.

I'll turn the image's body into a free function taking the device, the texture and a depthTest BOOL, and declare it in the header next to MakeScreenVertex. Both members then become one-line calls: the image passes FALSE and the font passes its flag. I'm not making TextureFont derive from ScreenImage or call through an image object, because the font isn't an image and only needs the state recording. The header also gets a virtual destructor, placed after the four device-resource virtuals so they keep their slots, so an owner can delete an image through the base type. A test should check that a depth-tested font still gets ZENABLE TRUE, that images get FALSE, and that the other recorded states are unchanged for both.